When a print job is submitted, the record's integer properties are sent as form fields. Those values are not reliably sent as the exact decimal digits the record holds. Large values, or round ones like a million, can arrive reformatted or rounded. That means the server may see a different configuration id or count than the client meant.

Every 64-bit integer field should travel as its plain decimal digits. This covers zero, negative values, values beyond what a double holds exactly, and the full qint64 range, and it should be covered by a test.

The add-submit-job call turns the record into form fields, and the existing test only checks a few small values such as a page count and a colour flag. The scalar-to-text step probably goes through a double at some point. A value read as a double and printed with Qt's default number format gives up to six significant digits. So 100000 still prints as "100000", but 1000000 becomes "1e+06". Anything past 2^53 is also rounded before it is printed. An id such as ftp_config_id is exactly the kind of field that can grow past those limits without anyone noticing.

The fix belongs in the JSON helpers, as a single function that renders a JSON scalar the way a form field should carry it. Text passes through unchanged, including an empty string, which stays empty but not null. Booleans become "1" and "0", to match how the existing test already expects color. Null, undefined, objects and arrays give a null string. For numbers I check what QJsonValue::toVariant holds. If it is a LongLong, I print that integer directly, so its digits never pass through a double.

Whole numbers beyond 64 bits only exist as doubles, and casting them to an integer would be undefined. For those I print fixed notation with no decimals, so 1e300 reads back as a number with no exponent and no point. Negative zero is folded to "0". Everything else uses the shortest round-trip form, so 0.1 stays "0.1" and not a long expansion. I could instead keep formatting from QVariant::toString, or special-case only qint64 in the form encoder. Neither gives one rule shared by every caller, and neither handles the double-only cases. While I'm in the file, the private isNumber(QVariant) becomes a public isNumberType(QMetaType) that also counts the char types, and isValidJsonValue uses it. The form-encoding code in the HTTP service still needs a look, to make sure it calls the new helper for every scalar and does not format numbers on its own.

The test should not depend on my remembering which fields are integers. It walks Record::ownProperties of CSAddSubmitJobRequestModel, picks each property whose meta type is qint64, and writes the case value with Record::write. It asserts ftp_config_id took the value, which shows the loop found at least that field. After one request to "/api/api/v1.Printing/add", it checks that each of those fields holds the expected digits and that doc_name is still "report.pdf".

The cases are parameterised and named for readable output. They are zero, ten, 1200, 100000 and 1000000, which sit on either side of the six-digit formatting edge, then 9007199254740993, just past exact double precision, then the qint64 maximum, -250000, and the qint64 minimum. Separate helper tests cover the text, boolean, fraction, negative-zero and non-scalar cases, and check that huge whole doubles read back without an exponent.